The merge of sorted parts is only tested through its end result: the bytes of merged lines compared with one sort of all of them. The k-way merge underneath, which walks any number of sorted sequences, has no test of its own, so a fault in it that line data happens to hide could go unnoticed. I want a direct test that it yields every item exactly once and in order for any number of sequences, from none up to dozens, including empty sequences and equal items across sequences.

The existing test in this file checks that merging sorted parts gives the same bytes as one sort of all the lines, whatever the parts and their blocks. That covers the line merge as a whole, but the generic `MergeCursors` is reached only through lines and blocks. If it drops or repeats an item, or breaks when its heap is several levels deep, the line test may or may not catch it. I want to test it directly, with the simplest items there are.

I'll write a small cursor over a sorted vector of ints that has the shape the merge walks. `Advance` returns false once the items run out, and otherwise loads the next one into `Item`. The comparator orders cursors by `Item`, and the emit callback appends the current item to a result. I run counts of 0, 1, 2, 3, 5, 16 and 45 sequences. Zero and one are the degenerate cases, and the larger counts make the heap deep enough that sift-down paths matter. Each count gets ten rounds from a fixed seed, so failures reproduce, and `SCOPED_TRACE` says which count and round failed. About a quarter of the sequences are empty, which probes start-up and removal when a cursor is exhausted from the outset. Values below 100 make equal items across sequences common.

The expectation is the sorted concatenation of every sequence, compared for equality. That checks both that each item appears once and that the order is right. Order among equal ints cannot be observed, so this test does not pin down tie-breaking. The header comment of the file also needs to mention the k-way merge alongside the line merge and the thread hand-over.